The guide tests that check the names marked in the HTML pages each carry their own copy of the same extraction loop. There is one in the test for on-screen names and one in the test for menu paths. The regex, the loop over the pages and the conversion to plain text are written out twice, so adding a check for another marked class would mean a third copy. Please factor this into one place. Failure messages should still say which page the bad name came from, and the minimum-count checks should keep their current thresholds.

Today both NomesNaTelaSaoOsDoPrograma and CaminhosDeMenuExistem build a QRegularExpression for a span with a fixed class, tela or menu, using DotMatchesEverythingOption. Each one walks Paginas() and matches globally over Html(pagina). It runs the capture through QTextDocumentFragment::fromHtml(...).toPlainText().simplified() and counts the matches in an int. The page is reported through SCOPED_TRACE. The two blocks differ only in the class name, the assertion made on each name, and the minimum count: 30 for tela, 15 for menu.

I want one helper in the anonymous namespace. It takes the class name and returns every marked text with its page, as a vector of pairs of page and text. It sits next to Paginas() and Html(), since it uses both. I put the class into the pattern with QStringLiteral(...).arg(classe), keeping the non-greedy capture and the dot-matches-newline option so spans that wrap across lines still match. Because the helper returns data rather than taking a callback, each test stays a plain loop with its own EXPECT_TRUE. The count falls out of the vector's size, so the separate counter goes away.

The extraction now happens away from the loop over pages, so SCOPED_TRACE no longer has a natural place. Instead I stream the page into each failure message as "page: name". Nothing is lost, and the message is arguably clearer than a trace line. Another option is a helper that takes a predicate and does the asserting itself. That hides the gtest macros inside the helper, and the failure location points at the helper rather than the test, so I prefer returning the pairs.

On edge cases, the class name goes straight into a regex. That is fine for tela and menu, but a class containing regex metacharacters would need escaping. The callers pass literals, so I leave it. The count comparison changes from int to size_t, so the literals become 30u and 15u to avoid a signed/unsigned comparison warning. The thresholds themselves stay the same. Structured bindings in the range-for need C++17, which the file probably already uses. Still, I should check the build flags, and check that <vector> and <utility> come in through existing includes. The Pagina struct below already uses std::vector of pairs, so that is probably covered.

The tests keep pinning down the same things. Every tela span's plain text must appear among the names the program actually shows. Every menu span must match the end of some real menu path. There must be at least 30 and 15 of them respectively. I should run both tests and make sure they still pass, and break one span on purpose to see that the failure message names the page.